In the ask-question screen, the "更多>" crop chooser loads each crop class's list separately. With a few classes this is fine. With a thousand it is not: the chooser should not flood the server with a request per class. It also should not make someone wait behind the whole queue for a class they have just opened. Lists should be fetched a few at a time, in order. A class opened before its turn should be fetched right away, and its crops should appear as soon as they arrive.

The chooser's sectionTitleArray comes from the tagClassifyjk reply. Each section's crops come from a tagListjk request keyed by pid, and cropsOf(section) stays null until that reply lands. As far as I can tell, those requests go out for every class as soon as the classes arrive. That probably scales badly at a thousand classes. I want a small window of in-flight requests that advances in section order. I also want selectSection to jump a class to the front when it has not been requested yet. I prefer this to loading only on open, because the tests around it show what arrived and what failed, and fetching in order keeps that behaviour. A class that is already in flight should not be asked for twice. The queue must also stop cleanly when the screen goes away.

The test should pin down both halves. I stub 1000 classes and hold every tagListjk reply with a very long delay, except pid "1000". Then I wait until pid "1" has been asked for, settle, and check that pid "1000" has not been asked for yet. That shows the window, not the whole set, went out. Next I select section 999 and wait for cropsOf(999). Its section should show the two stubbed rows, while cropsOf(1) is still empty, because that reply is still held. So the opened class overtook the earlier ones instead of waiting behind them.